Storing a thumbnail that fits within the thumbnail side copies it one 3-byte pixel at a time, which is needlessly slow for every row. It should copy faster while producing exactly the same stored picture. That includes narrow blocks, which repeat their last column, and wide blocks, which lose their right part.

In StorePicture, when side is at most kThumbnailSide, every pixel of every row goes through PicturePixel and its own 3-byte memcpy. Most of each row is a plain run of source pixels. PicturePixel probably addresses the row with stride width and clamps x at the last column, since narrow blocks repeat their last column. So the first min(width, side) pixels of row y sit contiguously starting at PicturePixel(rgb, width, 0, y). I can copy that run with one memcpy into the destination row at y * side * 3. Only the columns from copied up to side, which exist only when width < side, still need the per-pixel path so they pick up the clamped last column. I keep PicturePixel for those rather than duplicating its clamping logic.

The result must match the old output exactly. The return value stays side. For a wide block (width > side) the run is cut at side, so the right part is dropped as before. The test should pin stored width and height equal to side, and check pixels inside, below and right of a square picture. It should also cover one pixel past a narrow block, plus one pixel in each half of a wide block's kept region.